Loading the gift, loan and anniversary records allocates every item, and each of its text fields, separately. With a few hundred records this is wasteful. Items read from the volume should keep their text in storage owned by their collection, while items added later keep working as they do today. Editing, removing and reloading must treat both kinds the same. The item card must keep showing the same notes and lines as before: item name, counterpart, dates, and the anniversary title with its "[years]" suffix. Saved data must be unaffected.

The item card builds its text straight from the record accessors. `notesText()` returns `g->notes()`, `l->notes()` or `a->notes()` as its `std::u16string`. `lines()` brace-initialises a `Line` from `gift->name()` and `loan->item()`. The anniversary title is a ternary that either appends " [n]" to `day->name()` with `operator+` or returns the bare name. All of this relies on the accessors handing back `const std::u16string&`. Once record text can live in the collection's shared storage, those accessors probably return a non-owning view instead. A view does not convert implicitly to `std::u16string`, so these returns and brace-inits stop compiling. Concatenating a view with `u" ["` in the ternary also needs an owned string.

I copy into an owned `std::u16string` at each point where the card keeps text: the notes returns and the first `Line` for gifts and loans. For the anniversary I construct the title from the name and then append the bracketed year count only when `years` has a value. That is clearer than forcing both ternary branches to the same type.

I could instead let `Line` hold views and skip the copies, but the card's lines must not dangle. A reload or an edit may replace the storage a view points into, and owned strings keep the card independent of that. The other places that store names, such as the list-control rows, the friend-row helper and the tests that gather names, need the same explicit conversion. The collections' sort lambdas should return the view by value rather than a reference.

A test should pin three things. First, an anniversary with a year count still gets the " [n]" suffix, and one without keeps the bare name. Second, notes for all three kinds come through unchanged. Third, loaded items and items added later behave alike when edited, removed and reloaded.